The playback test's pacing check is flaky on loaded machines. It records wall-clock timestamps for every released frame on the worker thread, then checks the median gap and the total span. A CPU that stalls at the wrong moment can break those numbers even when the session paces correctly. The NVR setup also waits only 5 seconds for the connect, which is too short under load. I want the test to check that the 30 frames are really paced over time, and to stay reliable however slow the machine runs. Then a failure will point to a real regression, not to noise.

Today `playbackReassembledAndPaced` connects a `Qt::DirectConnection` slot to the worker's `recvCommonInfo`. That slot stamps each 90001 frame with a `QElapsedTimer` reading under a mutex. A small scope struct undoes the connection afterwards. At the end the test takes the gaps between stamps and requires the median gap to be at least 20 ms and the span from first to last to be at least 29 * 24 / 2 ms. Both checks compare wall-clock measurements. When the worker is descheduled, its timer ticks can bunch up, which shortens some gaps and stretches others. So the test reads the scheduler as much as the pacer. `startNvr` has the same weakness: a hand-rolled `processEvents` loop that gives up after 5000 ms.

The way out is to stop measuring time and compare it instead. Timers on one thread fire in the order of their deadlines, however late the thread runs. If a single-shot precise timer is armed on the test thread before the request goes out, I can read it from the test thread. The comment says the session's pacing timer ticks on this thread at 25..40 ms. The 30th frame needs 29 ticks after the first. So a deadline of half that nominal span, 29 * 24 / 2, must have passed when the 30th frame is seen, whatever the load, because a stall delays both timers alike. The shared test header gets a small `Deadline` helper for this, and the TCP session tests use it in the same way for their reconnect gaps.

I also switch from stamping on the worker to listening to `KelvoSDKHelper::signalCommonInfo` on the test thread. The deadline's timer lives on that thread, so the frames have to be observed there too. The connection is scoped to a local `QObject`, so it dies with the test function and the manual disconnect goes away. I filter on `key.ip` as well as command 90001, count the frames, and record `paced.passed()` only when the 30th arrives. I keep a list of bools rather than one bool so the final check also fails if the 30th frame was never counted. I drop the median-gap check entirely. It cannot be expressed without measuring, and the span check is the part that actually shows pacing.

There is one edge case. The tick that releases the first frame may itself be overdue. That is why the deadline is armed before `downloadOrRecord` and not at the first frame, and why it is half the nominal span rather than all of it. The test still asserts that the session's heartbeat is active, that all 30 frames arrive within 10 s, and that their order, key flags and channel match what was sent. `startNvr` moves to `QTest::qWaitFor` with a 15000 ms limit, matching the generous per-step waits elsewhere in the suite.

What the test should pin down is this: the last of 30 frames sent in a burst is not released before about half of 29 pacing ticks have elapsed on the same thread, with exactly one such observation. The test should not depend on how evenly the scheduler spaced the individual ticks.